The frame cell map only lets code reach a named cell through the workbook. Callers that already hold a sheet, such as the analysis loader writing into "Information", still poke raw row and column numbers. Formulas also spell R1C1 references and the rows of the analysis table by hand. The map should also work against a given sheet: read a cell's value or shown text, write a value or a formula. A call with the wrong sheet must fail loudly as a programming error. The map should also yield R1C1 texts for a cell and for the analysis table, so those numbers live in one place.

Today the file resolves a CellId through frameCell and reaches the cell via the workbook, looking the sheet up by name in sheetOf. A missing sheet there raises sheet::SheetError. It can also render ref, quotedRef and a1 texts. Code that holds a sheet::Sheet* (the loader's info pointer) has no way in except setValue(r, c) with literal numbers. Formulas that point at a cell in R1C1 form, or at row 100 + n of the analysis table, are built by hand. The header now declares analysis_columns with kHeaderRow and the column constants, and forward-declares Sheet, so the overloads can be declared there.

I add Sheet overloads of readCell, readText, writeCell and writeFormula. Each goes through an onSheet check that compares the sheet's name with the cell's sheet using textEqualsIgnoreCase, matching how sheet names are matched elsewhere. A mismatch throws std::logic_error naming the cell and both sheets. I use logic_error and not SheetError on purpose: handing the wrong sheet is a bug in the caller, while a workbook lacking a sheet is a data condition. Like the workbook path, readCell on a ShownName cell returns the displayed text and not the raw value.

For formulas I add r1c1(id), giving "R<row>C<col>" without a sheet prefix. analysisRef(column, offset) gives "Information!R[offset]C<column>" for relative rows. analysisRowRef(column, n) gives an absolute reference at kHeaderRow + n. The loader then switches to analysisRow, the column constants and writeCell. Tests should pin the exact texts, including negative and zero offsets. They should check that a write lands at the mapped row and column and is readable back through both paths. They should check that a numeric value under a ShownName cell reads as its shown text. Finally, a wrong sheet must throw and leave that sheet untouched.